The display kernel sources and their neighbouring dispatch and declaration code no longer match the project's formatter settings. Parameter lists are wrapped short of the column limit. Nested conditional expressions and long `if` bodies sit on single overlong lines. `case` labels and their `return` share a line. Trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files should produce no changes, so that later edits show only real differences in review. Program behaviour must stay exactly the same.

Right now the file mixes hand layout with formatter output. The trailing comments on the `DisplayPlan` members are padded two columns further than the formatter would put them. In `MarkExposure` the choice of exposure colour is one long line of nested conditionals. In the `DisplayJob` constructor, the filter for visible components puts its assignment on the same line as the `if`. The selection of the `m_flat` base uses a two-line nested conditional whose branches are not aligned. The parameter list of `DisplayKernel` wraps earlier than it needs to. None of this affects the generated code. It does mean that the next person who runs the formatter gets a large unrelated reformat mixed into their functional change.

The cause is probably that these files were edited without running the formatter, or under different settings. The neighbouring files show the same drift. `WithDisplayComps`, `RunConstOp` and `KV_PaintBinaryFromPtr` put `case`/`default` and `return` on one line. The `KV_LAYOUTS`, `KV_DEFINE_CONST_DISPATCH` and display-head macros have misaligned backslashes. `RunBanded` and `KV_PaintBinary` have signatures wrapped too early. I could fix only the lines that look worst by hand, but that invites the same drift again and will not match what the formatter emits. So I will run the project's formatter over the whole group of related files and accept its output as it is, including its layout for nested conditionals: one branch per line, with the `?` and `:` aligned.

The edge cases are all about keeping meaning. The nested conditionals must keep their grouping. `(under && v == 0) ? ... : (over && v == mask) ? ... : nullptr` has to stay right-associative, which whitespace alone cannot change. In the macros, every continuation line must still end in a backslash. Reflowed parameter lists must keep their order and types, especially in `DisplayKernel` and in the `KV_DISPLAY_HEAD_*` macros, where the parameter list is spliced textually into the declarations. I need to check that the reflowed `KV_DISPLAY_HEAD_U8XN` still has `n` before `srcRowBytes`, followed by `tables` and `visible`.

There is nothing to test in behaviour beyond making sure nothing moved. The build should succeed, and the existing display, constant-op and paint tests should pass unchanged. The real check is that running the formatter again on these files is a no-op. If the project has a format-check step, it should now pass for these files and keep them from drifting again.